Two unpack problems and one pack problem need fixing in skinpack.

Pack copies bytes that an image editor leaves after a bitmap's pixel rows. It should store only the bitmap itself, so unpacking returns the clean file.

Unpack accepts Windows device names such as CON, nul.bmp, Com1.txt or CONOUT$. It must refuse them, but still accept names that only look similar, such as console.bmp or com10.bmp.

If unpack fails partway, it leaves some files behind. It should fill the target folder completely or leave nothing. It should also refuse a folder that already holds files, saying it is not an empty folder.

Today a packed bitmap carries its whole source file. The size field is rewritten to match, but any padding an editor appended after the pixel rows still travels into the package and back out. My new pack test builds an 8-bit frame, appends 37 bytes of 0xEE, and packs it with a plain 1-bit button. After unpacking, the frame must equal the bitmap without the padding and the button must come back byte for byte. In the package tests, the old expectation that the stored size equals the file size becomes "the stored file equals the plain bitmap". The RLE8 case ends at its end-of-bitmap code. The bitmap loader has to report where the data really ends and cut the file there. The test here only checks the result as seen through the tool.

The unpack name check already rejects traversal, drive letters, trailing dots and blanks, and case-insensitive collisions. It does not know about device names, which Windows opens as devices whatever the extension. I extend the hostile-name loop with one case per rule. CON and lpt9 cover bare names. nul.bmp covers an extension. prn.tar.gz covers the stem ending at the first dot. "aux .bmp" covers blanks before the dot. Com1.txt covers mixed case. CONOUT$ covers the console names. The UTF-8 superscript in com¹.bmp covers the superscript digits, which Windows also treats as port numbers. The separate test needs the opposite side: console.bmp and com10.bmp must unpack and give three files, the ini plus two pictures. Comparing the whole stem, instead of checking a prefix, is what keeps those two valid.

The harder part is all-or-nothing output. Checking every name before writing does not cover everything, because some failures only show up when the file system rejects a write. A name of 300 'x' characters plus ".bmp" passes every plain-name rule and is still too long. In that test the first picture gets written before the second one fails. So I want unpack to write into a staging folder beside the target and move it into place only when everything has succeeded. On failure it removes the staging folder. The test's staging folder is named fine.unpacking0, so I assert that no such folder remains after a refused run. After the long-name failure, out/skin must not exist and out must hold zero files, so no partial output and no stray staging folder are left.

Moving a finished folder into place only works cleanly if the target is absent or empty. The test covers both sides. A pre-created empty folder gets filled with three files. Unpacking again into the already filled "fine" folder returns status 1, and its error must contain "not an empty folder". Refusing a non-empty folder also stops unpack from mixing new files with old ones. Merging into an existing folder would have needed per-file rollback, which is harder to get right.

For the pack test I add a small helper that writes a minimal skin.ini with every main section: version, pictures with one active picture, form info, and empty object and control lists. That lets a test pack two handmade bitmaps without copying the fixture skin.

The JSON helper in this test file stores object members as a vector of pair of string and Json, inside Json itself. A pair cannot hold a type that is still incomplete at that point, so this is not portable. I split it into parallel name and value vectors and update the lookup, Has, Compact and the parser to match. Behaviour stays the same.